When the image surface is set very far away (an extreme B.F.L.), the OPD grid can end up holding values that are not finite numbers, and these are drawn as if they were a real wave front. The run should fail with a clear error instead.

This header documents TraceOpdGrid. Today it lists the errors the function throws: RayMissError, TotalReflectionError, DivisionByZeroError and IndexOutOfRangeError. In the implementation, each cell's W is divided by settings.wavelengthMm and stored in grid.opd, with no check on whether the result is finite. If the image surface is very far away, the path lengths can overflow. An infinite or NaN value then lands in the grid and spreads into whatever reads it. I am making the trace throw OverflowError as soon as a waves value is not finite. That ends the run the same way the first failing ray already does, so it fits the existing behaviour better than zeroing the cell. A zero would look like a valid cell inside the beam, and the doc says only cells outside the beam or stopped by an aperture hold exactly 0.

The header comment must now name OverflowError and say what triggers it, so callers know to catch it alongside the other errors. The related PSF and weight paths gain similar finite checks. A test should set an enormous image distance and expect OverflowError from TraceOpdGrid. It should also probably check that a normal lens still traces without throwing.